When a page starts a download and then navigates away before the engine takes the response over, the download silently vanishes: no file, no failure, nothing the page hears of. If the response answered a form and cannot be fetched again, the user should at least see it fail, with the usual stderr line and desktop notification.

Today the downloads module only learns of a download through `on_download_requested` and `on_download_finished`. A failure is reported from inside `on_download_finished`, which prints "Download failed: " with the URL and notifies if the main window lacks focus. A response the engine drops never reaches either path, so nothing is said. The window layer can detect the drop with a deadline and re-request a GET. A non-GET cannot be repeated, so it needs a way to end as a failure. I declare `on_download_lost` in this header. It takes the env, the pending state and the URL text, and it runs on the main thread. It draws a fresh id from `next_id` so no running download is touched, and it sends a non-retryable `Failed` notice with nothing recorded.

I pull the stderr and notify logic into a shared `report_failure` helper so both paths stay identical. There is no suggested file name, so the name comes from the last path segment, or "download" when that is empty. The hook struct also needs an `on_lost` callback wired to this function. Tests should check the id that follows the earlier ones, the name derived for trailing-slash and query URLs, the exact stderr line, the notification, that nothing is recorded, and that the running download still runs.